Removing a folder tree with WipeOutDirectory, or pruning empty folders with RemoveEmptyDir, currently goes through junctions and symbolic links as though they were ordinary sub-folders. Wiping a tree that contains a link to a folder elsewhere therefore deletes that other folder's contents. A link that is itself passed in gets emptied the same way. Links should be treated as single entries. Removing a link removes only the link, and what it points to is left alone. RemoveEmptyDir should never count a link as an empty folder. This matters because users put links into trees that later get wiped.

Right now ForEachEntry reports an entry as a directory whenever FILE_ATTRIBUTE_DIRECTORY is set in the find data. A junction or a symbolic link to a folder has that bit too. So WipeOutDirectory recurses into it and removes every file behind it, then removes the link. RemoveEmptyDir with recurse also walks into it, and may remove empty folders that belong to the target. The root cause is that the walk treats "has the directory bit" and "is a folder of its own to descend into" as the same thing. FILE_ATTRIBUTE_REPARSE_POINT is what tells them apart.

I want to keep the entry's path shaped as a directory path, with an empty name, whenever the directory bit is set. FileOp::Remove can then take a link to a folder the way it takes a folder, presumably via RemoveDirectory, which drops a directory link without touching its target. Only the boolean passed to visit changes: it becomes directory and not reparse point. I could filter inside each caller instead, but then the rule would live in two places. Putting it in ForEachEntry keeps the recursion decision in one spot.

The top-level argument needs the same care, because a caller may hand WipeOutDirectory the link itself. For that I check GetFileAttributesA on the directory path. If it is a link, I skip the walk and just remove it. RemoveEmptyDir returns false for a link, since a link is not an empty folder whatever its target holds. The enumeration already returns false for a nested link, because it only recurses when isDirectory is true. A failed attribute query gives INVALID_FILE_ATTRIBUTES, which has every bit set, so that value has to be excluded explicitly or it would read as a link. Junctions and symbolic links both carry the reparse bit, so one test covers both.

This relies on the platform reporting FILE_ATTRIBUTE_REPARSE_POINT for links, both in find data and from GetFileAttributesA. RemoveDirectoryA also has to take a folder link alone. On Windows this is native. The non-Windows layer needs to report link attributes and tags, let a dangling link be seen and removed, and skip share checks for links; that part is in place. Tests should cover these cases:
- A folder link reports the directory and reparse bits, and its target does not.
- A search shows the tag.
- Removing the link leaves target\inside.txt in place.
- Wiping a tree that holds a link to an outside folder keeps that folder's file.
- RemoveEmptyDir leaves a link to an empty folder where it is.